The C++ sources in the Python binding layer do not match the formatting the rest of the project expects. Several files stray from the configured style, including this one. We want them brought into line so the formatter's check passes and later changes show no unrelated formatting noise.

This file has two spots that don't match the formatter's output. In raise_text, the PyUnicode_DecodeUTF8 call is wrapped with its continuation aligned under the opening parenthesis. The formatter instead wants a break right after PyRef message( and the whole call on one indented line. leave_call is a one-line function body, and the configured style expands it onto three lines. The companion files show the same two patterns: json_loads_text and json_dumps_object, plus switch cases collapsed onto one line and argument lists either split or joined depending on line width. This is a formatting pass across the tree, not a logic change.

I'm reformatting only, not touching behaviour. raise_text still decodes with "replace", sets the error only when the message object exists, and returns python_error(). leave_call still just decrements lock_holds. Running the formatter over the whole binding layer is better than hand-editing single spots, because it keeps the tree consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check is probably the right guard against drift.